When a user gives a variable name that the calculator keeps for itself, only the console program can warn them about it. The web page should give the same note, in any letter case. Without it, a page user can pick a reserved name and get no warning.

Today ReservedNameNote sits in the console's name-notes file, next to NotePassedOver. It lowercases the given name into a buffer of kVarNameSize bytes. It returns nothing when the name is too long for that buffer or when IsReservedName says the name is not reserved. Otherwise it builds a reserved_given message that carries the output path, the name in m.other, and the length in numbers[0]. Nothing about it depends on the console, so the page's entry point could report it too, except that it lives under cli. I am moving it into the app calc_name module, which already turns names from the command line or the page into calculator names, rather than copying it into the page code. That keeps one definition.

The move brings the reserved_names, cctype and string_view includes with it and drops them from the console file. Callers that reach it through name_notes.h need a look so they include the app header instead. A test should pin down three things: a reserved name in mixed case gives the note, a name one byte too long gives none, and the message keeps the name and its length.